When an archive entry stores zero bytes but is marked as LZ- or Huffman-coded, the stored-data check accepts it without looking at its data offset. The decoder still reads from that offset, so such entries must be rejected when the offset lies outside the stored region.

Right now CheckStoredData asks EntryStoredSize for the stored size. It returns -1 on a negative size and returns 0 at once whenever the size is zero, before it ever tests dataOffset against archive->storedSize and header.dataBase. That early return is fine for a plain entry, since nothing is read. A coded entry is different: it has lzSize or huffmanSize set to something other than NotCoded, and it is probably still decoded starting at its dataOffset even with nothing stored. So an out-of-range offset on a coded empty entry gets through.

I could drop the early return altogether. That would also start checking offsets on plain empty entries, though, and reject archives that never touch those bytes. Instead I keep the shortcut only when both lzSize and huffmanSize equal NotCoded. Coded entries then fall through to the base and offset bounds check. I still need to look at how the checks below it treat a zero length, so that an offset exactly at the limit gets the answer I expect. Tests should cover three cases: a plain empty entry with a wild offset is accepted, a coded empty entry with an offset past the limit is rejected, and a coded empty entry with an in-range offset passes.